When a PC/SC reader holds a card in a contact slot, we still send it the reader's class FF GET DATA (FF CA) to ask for a UID. That command goes to the card itself, which may refuse it or take it badly. Only a contactless reader answers GET DATA itself. Contact cards should get no class FF command at all and should still activate as ISO 14443-4 cards with an ATS taken from their ATR. Contactless ISO 14443-4 cards should keep getting their UID from the reader.

Today `PcscTypeA::readCard` always tries `storageCommand(kGetUid, uid)` after connecting. A failure is tolerated only for ISO 14443-4 cards, and the comment puts that down to a reader passing GET DATA on to the card. So even a card in a contact slot receives FF CA. The card, not the reader, answers that command, and it should never have received it. The ATR tells the two cases apart. PC/SC Part 3 §3.1.3.2.3 says a contactless reader builds its own ATR in the form 3B 8n 80 01, then the historical bytes, then TCK. Any other ATR comes from the card. I'll add `pcsc::contactlessAtr` next to `cardKindOf` and gate GET DATA behind it, short-circuiting before `storageCommand`. I prefer this to catching the card's error afterwards, because by then the command has already reached the card. Storage cards are reached only through the reader's mapping, so they should still always have a UID. A truncated ATR such as 3B 8F 80 must not count as contactless.

For tests, the contactless case uses ATR 3B89800178... with the fake answering 04112233445566 9000. It should yield that UID, ATQA 0x0044 and SAK 0x20. The contact case uses `kIso4Atr`. It keeps uidLen 0, SAK 0x20 and the ATS from the ATR, and I should assert that `fake.sent` stays empty, so that no class FF command reaches the card. A separate test covers `contactlessAtr` on good and bad ATRs.